Running `podzial-cli fields` on a table whose production .mdx index is missing or damaged fails outright today, even though listing fields, the row count and the version does not need the index at all. The command should still list the table's fields and exit 0, and print the index problem as a warning ("Uwaga: …") without listing any tags.

At the moment RunFields sets the database and table names and calls table.Open(). Any error goes to stderr and the command gives up. When the header marks a production index, Table's OpenFiles returns NotFound for a missing .mdx, and it also fails on a damaged one, so the fields command stops before it prints anything. My approach is to have Table accept an option that makes the index optional. With that set, an index failure reopens the table without the index and keeps the reason in the index-problem accessor. I prefer this to having the CLI catch errors and parse the message. Table knows exactly when the failure came from the index stage. Any earlier failure, such as a missing .dbf, still has to fail.

In RunFields I turn the option on before Open and print "Uwaga: " plus the problem right after the .mdx line. The tag loop then finds nothing. The GUI's field-name lookup needs the same option. The tests should cover a foreign version byte and a deleted .mdx. Each should give exit code 0, the field lines and row count first, the matching warning, and no "Znacznik " line.